The refresh test that seeds stored file versions repeats the same setFileVersion call four times, once for each file. That is noisy and makes the list of seeded versions hard to scan or extend. It should read as one compact table of file/version pairs, with unchanged behaviour.

Right now the test sets the stored versions for mine.txt, case.txt, old.gif and same.txt through four separate calls to A->settings->setFileVersion, each wrapping both arguments in QStringLiteral. Only the data differs between the calls. That data is what matters when reading the test against the catalogue above it, and the repetition buries it. I'll use a range-for over a braced list of std::pair with structured bindings. That keeps each name next to its version, with no need for a helper or a QMap. The list holds plain const char*, so I'll convert with QLatin1String. That is fine because the names and versions are ASCII.

One thing to watch: the first element is written as std::pair{...} so the initializer_list type can be deduced, and the later elements take that type. The pairs and their order stay exactly as today, so the assertions that follow need no change. That includes QVERIFY(A->refresh()) and the LastCountOfCheckedOutFiles check against 2. Nothing else should need touching.